A batch run loads the engine library afresh for every session it starts, one after another, which wastes time on long project lists. The engine should stay loaded for the whole call, while a missing engine is still reported per project. Also, a project that is not started should always have its stderr line name the project, whatever form the reason arrives in.

In NotStarted, the stderr line is "terva-batch: " plus the localized reason exactly as given. When the caller already put "project: " in front of it, the project is named; when it did not, the line loses the project. The meaning field already strips that prefix when it is there. I will work out the bare reason once and build both outputs from it: stderr always gets the prefix plus the reason, and meaning gets "not run: " plus the reason, as before. A reason that already carries the prefix must not end up with it twice. A test should cover both a prefixed and an unprefixed reason and check stderr and meaning for each.

In main, the runner makes its calls in child processes, and each session probably opens the engine on its own. I will open a TLibraryLoader on runner.Library() before the batch starts and keep it alive until main returns, which probably keeps the library resident between sessions. I will catch TLibraryError and ignore it, because each session still reports a missing engine in its own outcome, so the run can go on. Whether opening the library in the parent really spares the children a fresh load needs a check against how the runner and loader work.